The routine that hands back the unused stack below its caller does its own page rounding and calls madvise directly, with unsigned-integer address arithmetic. That copy of page-release logic can drift from the project's other page-release path. It should reuse the shared path while still keeping this frame's page and the one below it, so its behaviour stays the same.

Today giveBackStackBelowCaller reads the thread's stack base and size, casts everything to uintptr_t, and gets a cached page size from a function-local static. It rounds the current frame address down to a page and steps back one page. It returns if that end is at or below the stack base, and otherwise calls madvise with MADV_DONTNEED from the base up to that end. This is page-rounding and madvise handling done by hand. I would rather route it through giveBackPages, the common page-release call, so the rounding rules and the ENOMEM behaviour on never-mapped parts are decided in one place.

I'll switch to char pointers and keep the range check on the frame. I'll bail when the frame sits within one page of the base, then pass the base and a length of the frame offset minus one page. That length is no longer page-aligned, so I need to check that giveBackPages rounds the end down and does nothing for a short span. Otherwise a partial page near the live frame could be discarded. The page size now comes from sysconf on each call, which is cheap. A test should place the frame a little over one page above the base and check that nothing at or above the frame's page below is released.